The generated test level has no navigation data. Its dump goes straight from the ray-tracer chunk to the camera chunk, so nothing that loads it can find paths across its floor. It should carry a navigation graph that covers the floor. That way the written game folder exercises the navigation loading along with everything else.

Today build_test_level_dump writes the scene and the "\0FRT" ray-tracer dump for the solid geometry, then moves on to the entity text. There is no "\0NAV" chunk, so a level built from a TestLevelSpec loads with an empty navigation graph. Helpers now exist to build a grid of areas and serialize it. The simplest fit is a grid over the spec's floor rectangle, floorMin to floorMax in x and z. I want areas of about 4 units, so the column and row counts are the floor extent divided by 4, clamped to at least one.

I could call make_nav_area_grid with the origin and a size. But the floor need not divide evenly, and the spacing can differ in x and z. So I build a unit grid and rescale each area's x0/x1 and z0/z1 by the real spacing, offset from floorMin. Heights stay at 0, which probably matches a flat floor. The chunk goes right after "\0FRT". The writer test's expected tag list then needs "\0NAV" between "\0FRT" and "aCAM".